When the summed G statistic is computed over individuals for a packed locus, the bit counting always runs over every word of the individual masks, even when the included individuals (for example those of a pair of populations) sit in only a few words near one another. For large samples this wastes most of the work on words that are zero in the mask. The counts should only cover the part of the mask that actually holds included individuals, giving the same results faster. The per-population path should keep working exactly as it does now.

Right now `PackedCounts` holds a locus and a word count. `second` and `missing` run `countBitsOfTwo` or `countBits` over all `words` words, ANDing the locus's `low` and `high` bit planes with the mask. In `SummedG::ofIndividuals` there is one mask, `anyRow`, built by `masksOf(included, 1, words)`. Every locus does the full pass over it, with the plane and mask arithmetic applied to words that contribute nothing because the mask word is zero.

The cause is simple. The included individuals often fill only a few contiguous words, but the counter has no idea where those words are. Since `anyRow` is the same for every locus, I can find its nonzero span once, outside `locusSum`, and hand that span to the counter. So I'm replacing `words` in `PackedCounts` with a half-open range [first, end). `second` and `missing` then offset `low`, `high` and the mask by `first` and count `end - first` words. A small helper, `wordsUsed`, trims zero words from both ends of a mask. I also considered skipping zero mask words inside the counting lambdas, but that keeps a branch per word for every locus. It also doesn't fit the two-lambda shape of `countBitsOfTwo`, which is probably vectorised or unrolled. Trimming the ends once costs nothing per locus.

Edge cases come next. If the mask is all zero, `wordsUsed` returns first == end, and here I rely on an assumption. I expect `countBits` and `countBitsOfTwo` to return 0 for a zero length, but I still need to confirm that in popcount_words. Zero words in the middle of the span are still counted, which is correct, just not optimal. The constructor's contract changes, because every word outside the range must be zero in the mask. I'll write that in the struct comment so later callers don't pass a range that is too narrow. Structured bindings are C++17, which the project probably already uses. The helper returns a `std::pair`, so I need `<utility>`.

The other caller is `ofPopulations`, which builds one mask per population from a shared `masks` array. Trimming each one would mean a separate span per population. I'm leaving that for now and passing the full range, 0 to `words`, so its behaviour stays the same. I should also grep for any other place that constructs `PackedCounts` with the old two-field form, since aggregate initialisation would silently take `words` as `first`.

For tests, I want results identical to the untrimmed computation. The cases to cover are: individuals only in a middle word, in the first word, in the last word (including a partial tail word), spread over separated words with zeros between, and no individuals at all. Each case should be checked on loci with and without missing genotypes, so that both `second` and `missing` go through the offset pointers.